When a view command names a target that cannot be found, the problem log entry is built by hand into a fixed-size buffer from narrowed strings. It should be recorded once per missing target, read correctly for non-ASCII names, and never be cut short.

In CViewCommand::raiseEvent, when no object matches the path, the code formats "Target not found: '%s'; the command %s is not sent there." with snprintf into a 1024-byte buffer, using toNarrow() for the path and the event name. It then passes that finished line to logObjectProblem. A long path gets truncated, and narrowing can mangle names outside plain ASCII. Because the ledger only sees the finished text, it probably cannot tell a repeat of the same problem from a new one. Each event aimed at the same missing path therefore writes a fresh line.

Other call sites, such as the z-index, border, palette and state-condition ones, are moving to a ledger call that takes a CProblemKind built from the format and the offending name, plus a CProblemLine. I'll follow that pattern rather than write another local dedup. I'll key the kind on the path alone, not on the event name, so that different commands sent to one missing target collapse into a single entry. The arguments go through CUtf8Text. With the buffer gone, cstdio is no longer needed, and Core/Log.h comes in for the line type. Tests should check three things: two events to the same missing path log once, two distinct paths log twice, and a non-ASCII path survives intact.